Destroying a processor instance on a thread that is not the framework's message thread can be slow. Hosts without a run loop of their own, and DAWs that release instances on a worker thread, both hit this. Every destruction waits for the message thread to finish whatever it is running. When no message thread comes round at all, it waits out a timeout. An instance should go as soon as the host lets go of it. The old guarantee must still hold: no parameter-tree callback may run on a destroyed instance. Tests should show both, and print the destruction times.

Today the processor privately inherits from MessageThreadPause, and its destructor calls engage() first. The reason is the parameter tree's timer. It runs on the framework's message thread, and in a host without a run loop that is a thread inside the plug-in, not the thread doing the destroying. So every destruction off the message thread holds that thread still until the last part of the processor is gone. That means waiting for any message in flight, or for a bounded timeout when the thread never dispatches again. The cost is paid on every instance, even though the timer's only job is to copy parameter values into the tree, and only copyState() reads them.

I am taking the timer out of the picture instead of making the wait cheaper. The constructor asks for the tree's timer to be stopped, and copyState() writes the values into the tree itself when it is called. Once the timer is stopped, there is nothing for a destructor to wait for. The pause becomes TreeTimerStop, and the destructor calls awaitTreeTimerStop(). That waits only if the message thread has not yet come round to stop the timer, which covers the window in which a callback could still be running. Keeping a bounded wait for that window is still needed. Dropping it entirely would reopen the race the pause was there for.

There are two ways an instance gets created. On the message thread, the stop can probably happen right away. Beside a dispatching message thread, it has to be posted and happens only when that thread dispatches. The new test runs both cases. The second case needs a thread that becomes the message thread and dispatches until told to stop. The old test built that inline, so I am pulling it into a small DispatchingThread helper. The helper offers stopDispatching(), which leaves a message thread that never comes round again. It offers catchUp(), which posts a message and waits for it. Its destructor makes the calling thread the message thread again so later tests are unaffected.

The test sets a parameter, catches up when a dispatching thread exists, and then asserts that the timer is not running. Setting a parameter before the check pins that a value change does not bring the timer back. The timer is a private base of the tree, so the check reaches it through a cast to juce::Timer&; the cast is unclear at first sight, so it is commented. Then the instance is destroyed on a fresh std::thread and the time is printed, not asserted, since timings vary by machine.

The old waiting test needs one careful adjustment. If the processor were still created before the blocking message is posted, the message thread would probably stop the timer first. Destruction would then not wait, and the assertion that the message had finished would fail for the wrong reason. So the processor is now created after the blocking message has started. At that point the stop is queued behind it, the instance is destroyed before the message thread comes round, and the wait must still cover the running message. The final case keeps checking that destruction ends even with a dead message thread, and now prints how long it took.

The header, constructor and destructor change alongside this, and TreeTimerStop stays the first base so the stop outlives everything else. A host-level test that times destruction for each format, with and without the host loop running, complements this. Whether stopTreeTimer posts asynchronously when off the message thread still needs a look in the helper itself.